The QASM circuit parser keeps private copies of text handling that other parsers in the project also need: its own regex wrapper, its own tables for Unicode white space and decimal digits, its own strict UTF-8 check, trimming and decimal-number reading. These copies can drift apart. For example, a parser whose digit set lacks the Kawi digits added in Unicode 15.0 treats them differently from one that has them. All text parsers should agree on what counts as white space, a digit and valid UTF-8. They should keep the same matching behaviour and the same error messages they give today.

Right now the parser builds its patterns by hand. `expand` rewrites `\s` into an explicit White_Space class and `\d` into an explicit Unicode 15.0 Nd class. Those strings are compiled through a local `Pattern` class over PCRE2 with UTF and UCP, plus an optional JIT. Groups are read through a local `MatchData` that allocates 8 ovector pairs. Around that sit `is_valid_utf8`, `is_white_space`, `decode`, `trim` and a `read_number` that works on ASCII digits only and checks for overflow. None of this is specific to QASM. The other parsers need the same behaviour, so every copy is a place where the Unicode sets or the UTF-8 rules can silently differ.

I want one shared text module to own all of this, with the parser calling into it. The parser keeps only what is really its own. One piece is the look-behind `(?<![a-z_])` in front of the gate patterns, which I keep as a small `gate_pattern` helper along with its explanation of why it keeps the search linear. The other is the mapping from numeric failures to the existing messages, "invalid digit found in string" and "number too large to fit in target type". I keep that mapping as a switch in `read_number` over the shared error enum, and use `unreachable()` after it so the compiler accepts a switch that covers every case. I could instead keep the local `expand` and feed its output to a shared matcher. That would still leave the class tables duplicated, and they are the part most likely to drift.

Several details have to survive the move. `\s` must still exclude U+180E, which PCRE2's own UCP `\s` includes. That exclusion is why the class was spelled out in the first place, so the shared definition needs to keep spelling it out. `\d` must stay exactly Unicode 15.0 Nd, including the Kawi range at U+11F50. The UTF-8 check must stay strict: no overlong forms, no surrogates, nothing above U+10FFFF. `trim` must strip Unicode white space from both ends, not just ASCII. Number reading must still decide failures from left to right, so a non-digit ahead of an overflow reports the digit error. I need to check that the shared `read_decimal` keeps that order.

Inside `parse`, the shared match data is created with the largest group count of the patterns, which is 7 for the three-qubit pattern. The old code allocated 8 pairs, so I need to confirm that the shared type adds room for group 0 itself. Both entry points validate UTF-8 before calling `parse`, so every search can keep passing `PCRE2_NO_UTF_CHECK`. A small `found` lambda handles that so the four call sites read cleanly. The patterns keep JIT enabled. The build needs the parser linked against whatever library provides the shared module, and the direct PCRE2 include goes away from this file.

Other code changes with this. The test suite has its own UTF-8 encoder for generating random code points, and it should move to a common test utility rather than staying inline. The other parsers should switch to the same shared module, and that switch is where real drift could show up.

For tests, I want a rejected case in the Pauli string tests with a Kawi digit, "X1 Y" followed by U+11F51. It must fail with "invalid qubit index:" quoting that character, which proves the sparse Nd handling uses the full 15.0 set. The existing cases for Arabic-Indic, mixed and fullwidth digits, the UTF-8 rejection messages and the randomized mutation tests should all still pass unchanged.